FPGetArticleInfo quietly sends only the low 48 bits of the article number. A negative number, or one of 2^48 or more, ends up asking the register about a different article. The call should refuse such numbers with a clear error and send nothing. The other article-number entry points need the same rule.

Right now FPGetArticleInfo only refuses a NULL articleCode. Otherwise it casts the int64_t to uint64_t and hands it to CommandBuilder's UInt with kArticleCodeBytes. The header doc says only the low 48 bits reach the register, so -1 or 2^48 + 5 turns into some unrelated six-byte code. The caller then gets back data for an article it never asked about.

I'm putting the range rule, 0 up to 2^48 - 1, and its refusal text into the shared helpers header as ArticleCodeFits and kBadArticleCodeText. FPProgArt and FPXArtReport then refuse out-of-range numbers the same way, with the same message. That beats masking or clamping inside each function. The check goes after the NULL test, since it dereferences articleCode, and before RunLengthCheckedQuery, so nothing is sent. The header doc needs updating for the new error. Tests should pin down that 0 and 2^48 - 1 pass, that -1 and 2^48 are refused with "Недопустимый код артикула!", and that no command reaches the device in either refusal.